A statement run through the thin Oracle flow always uses the fixed query or DML execute defaults. The caller cannot say how many rows a query should fetch in its single round trip, or ask a write to commit as it runs. The new driver layer needs both, for example a large row count for catalog reads and an auto-committing execute. Callers should be able to set these per statement, with sensible defaults when they set nothing.

Today `send_request` builds its execute request straight from `ExecuteOptions::query()` or `ExecuteOptions::dml()`, depending on `is_query()`. Nothing the caller supplies reaches that choice, so every query fetches whatever the query preset holds, and DML never commits on its own. The driver code that sits on top probably wants to fetch a large batch of catalog rows in one round trip and to commit a user's write without a second trip. So I will add a small options struct with a prefetch row count and a commit flag. It goes into the constructor as a defaulted parameter, so existing callers still compile. I will store it alongside the sql and binds.

I still start from the matching preset and then override only the field that applies. Queries take the prefetch count and DML takes the commit flag. I won't set commit on a query, because it means nothing there, and prefetch means nothing on DML. A prefetch of zero would fetch no rows, so I clamp it to 1. The struct's default of 100 rows and no commit needs to be kept, and I should check whether that matches the old query preset. The define re-execute path also calls `send_request`, so it picks up the same options. Tests should check the prefetch value that goes out, including the zero case, and the commit flag on DML. I'm also adding `take_result` so callers can move the rows out.